The unknown-part checks for the part-setting getters sit in their own test, built on a sparse document with no bar-chart or line-plot parts at all. So they never show that asking for an index that is missing stays silent while real parts sit at neighbouring indices, or that a text index beside a numeric one is skipped. That is the case that matters for real projects. The coverage should move into the part-settings test so both behaviours are checked against one full document, and an empty document should also be covered.

Today, partSettings opens a document with two bar-chart entries, one plan entry and two line-plot entries. It checks the values each getter announces through upLoadBarChartPartSetSignal, upLoadPlanPartSetSignal and UpLoadLpPlotSetSignal. A separate slot, settingGettersOfUnknownPartsEmitNothing, opens a different document holding one table part and one plan part whose index is the string "1". It then calls getBarChartPartSet(4), getPlanPartSet(1), getPlanPartSet(0) and getLinePlotPartYHigh(0), and expects no emission at all.

That separate test proves less than its name suggests. There are no bar-chart or line-plot parts in its document, so a getter that bails out as soon as the array is missing would pass just as well as one that really matches on index. The case I care about is a populated array where the requested index is absent, or where an entry's index is not a number next to a valid entry. Only the plan part there has a neighbour problem, and even that has no real plan 0 next to it.

So I fold the checks into partSettings. I add a second plan entry with a text index "1" and name "text index". Then, with the existing spies, I ask for bar-chart part 4, plan part 1 and line-plot part 3. The existing count assertions (2 bars, 1 plan, 2 plots) then also show that these lookups added nothing, and getLinePlotPartYHigh(3) still returns 0.0. I considered keeping the separate slot and just enriching its document. But that repeats the whole part setup, and sharing one document is exactly what makes the "missing beside present" case meaningful. I add a short comment above the spies saying that absent parts, or parts with a non-numeric index, announce nothing.

The empty-document case from the old test is worth keeping, so after the value checks I reopen with "{}". I call getBarChartPartSet(0), getPlanPartSet(0) and getLinePlotPartYHigh(0) again, expecting 0.0 from the last. The spies are still attached to the same m_json, so the right assertion is that their combined count is unchanged at 2 + 1 + 2. I write it as that sum so the intent reads clearly. This relies on open reusing the same MyJson object. I should confirm that the open helper doesn't replace m_json, or the spies would be watching a stale object.

Beyond that, the slot declaration in the private slots list has to go. Nothing else in this file should need adjusting. The test file for file handling is being tidied at the same time around shared fixtures, and that is separate from this. What the merged test pins down: a bar-chart, plan or line-plot lookup announces only when a part with that numeric index exists. Missing indices beside real parts, a string index beside a numeric one, and an empty document all emit nothing. The line-plot getter still returns 0.0 in those cases.